Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, one condition is split across two lines although it fits on one, and a few trailing comments are out of alignment. As a result, every run of the formatter produces unrelated whitespace churn, and a format check cannot pass. The whole tree should be brought back in line with the formatter's output, including the system search, the CLI, the bounds table and the tests, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the system search file, several lines go past the column limit. The loop in the constructor that fills `choose_` with capped binomials is one of them. So is the loop in the row-picking helper that ORs shuffled positions into `out`, and so is the return expression in `searchable` that compares `binomial(v, g.m)` with `kMaxSets` and the move-set product with `kMaxMoveSets`. Going the other way, the acceptance test in the annealing step, `bestDelta > 0 && uniform >= exp(-bestDelta / temperature)`, is broken over two lines even though it fits on one. The comment after `kMaxSets` also has one space more than its neighbours. The likely cause is that these lines were edited without running the formatter afterwards.

I won't hand-edit these spots. I'll run the project's formatter over the whole tree and take its output as it is. That is also why the other files change: the CLI's guarantee and row parsing, the `--seconds` check, the coverage checker's `twoThreads` line, the best-known table, the `BuiltSystem` comments, the cache header comparison and the test case lists. I'm deliberately not restructuring anything to make lines shorter, such as pulling out helper variables or renaming. That would change code rather than layout, and the formatter would want to reflow it again anyway.

The one place I need to think about meaning is the joined annealing condition. The `&&` still short-circuits in the same order. That means the uniform draw from `rng_` happens only when `bestDelta > 0`, so the random stream is consumed exactly as before. The same goes for the `std::shuffle` loop, which keeps its bounds `i < k && i < p.size()`. Because no call order changes, a seeded search should produce the same rows it did before. The bound table keeps the same keys and values; only the number of entries per line changes.

For verification, the existing test suite should pass with no test changes beyond the reflowed lists. A second formatter run in check mode should then report no differences anywhere. If any seeded-search test or cached system exists, it should still match exactly, which confirms that the random sequence was untouched.